Implicit conversion of dates to text is refused today. That breaks inserts like putting a datetime into a varchar column, and it differs from ASE, which allows this. Numbers and binary data should still be refused implicitly, as ASE does.

In ConvertDatum, the text-target branch takes the bytes straight through when the source is already a string. Otherwise, for any implicit conversion, it calls NotAllowed. Only an explicit conversion reaches FormatDatum. That lumps dates together with numbers and binary values, but ASE treats dates differently: it formats them as text without a convert. The smallest fix is to narrow the refusal so that date types (checked with IsDateType) fall through to FormatDatum even when explicitConversion is false. Implicit numbers and binary are still refused.

The test in ImplicitConversionsRefusedAsAseDoes should check several things. Inserting 0x41 into the varchar column must still fail with 257 and write nothing. A converted datetime inserted into the varchar(10) column `v` must come back formatted and truncated to "Jan  2 202". I also want to confirm that comparing the datetime column against string literals in both styles still matches.